On turn 0, the home planets are handed out to the other races in fixed blocks of N, the player's own count, starting at the first unidentified planet. If races start with different numbers of home planets, such as a big game where one race has four and the rest three, every block after that race is shifted. Planets then go to the wrong race, and uninhabited planets past the end of the unidentified ones get assigned too. Each race should receive exactly its own home planets.

Right now AttributeHomePlanets finds the first planet whose kind is KindOther and gives each non-own race, in the order of Races, the N planets starting at first + others*N. It indexes t.Planets directly and does not check the kind again. So once the unidentified planets run out, the following entries are still handed out, uninhabited ones included, and stop only at the end of the list. It also assumes every race has N homes, so a single race with a different count shifts every race after it.

My fix first collects the indices of all KindOther planets and walks through that list with a single cursor. Each race takes as many entries as its own planets value from the players' table. When that value is missing or absurd, meaning not in the range from 1 up to 1e6, it takes N instead. The loop ends when the unidentified planets run out, so the last race gets whatever is left. Using race.planets is better than inferring sizes from gaps in the coordinates, because the table already states the count. The own race is still skipped, and its count does not matter.

The header comment has to be updated to describe the new behaviour. The existing unequal-sizes test changes: nine unidentified planets now give nine TurnInfos, and the uninhabited tenth planet is excluded. New tests should set different counts per race, cover a zero count falling back to N and an oversized last count being cut, and run against the big sample game to check every attributed planet against the owners' own reports.